Several tests build fake power-supply folders laid out like /sys, with one value per file on its own line. Each does it with its own hand-written loop or helper. The test helpers should offer one shared way to lay out such a folder, so the tests stop repeating this and stay consistent.

The shared test header already has readFile, writeFile, TempDir and ScopedEnv. It has nothing for a /sys-style folder, so each test builds one itself. One test's Folder creates the directory and writes each value with a trailing newline. The CLI tests have addSupply, which skips an empty capacity. The host-battery test writes type, capacity and status file by file. A ComputerSource test loops over a list of pairs. I'll add a helper next to writeFile that takes a directory and a map of file name to value, creates the directory, and writes each value followed by "\n". A std::map suits the call sites' brace lists and gives a fixed write order, so the header needs <map>.

Callers then shrink. Folder::write just forwards. The CLI fixture's addSupply becomes addBattery, which writes only the status-dependent BAT0. The mains supply is written directly with just its type, so the empty-capacity special case goes away. The host-battery lambda rewrites all three files on every call. That matches what it did before, since the directory creation it had outside the lambda is now done by the helper each time.